When one catalogue menu entry has a damaged picture (a NULL or truncated blob, for example), the catalogue loses that entry and every entry after it, and the user sees a bare "Bitmap image is not valid." message. The wanted behaviour is different. Every entry should still appear, the damaged one showing its name in place of a picture and opening as usual. A single message should name the entry, so one bad blob no longer hides the rest of the catalogue.

Today a damaged picture is treated as fatal to the catalogue load. In the test data for catalogue_damagedMenuRows, a NULL picture or one cut in its header leaves only "甲" in the list. The generic "Bitmap image is not valid." text is the only message, and the expected count is 0. The entry after the bad one, "丙", never appears. Only a picture cut in its pixels survives, because the rows that are there still make an image. The load probably stops at the first picture it cannot decode. I would rather not fail the whole load over one blob. The entry keeps its caption as a placeholder and stays openable, and one message in the program's own language names the entry.

The hostile-data expectations change to show "甲", "乙", "丙". The message becomes the one naming "乙" and saying its name is shown instead and it still opens, and the count becomes 1. The main-form tests should pin the same behaviour. That covers an entry both near the top and far down the list, where its picture is built only when needed, and a header claiming 40000 × 40000 pixels as a further damaged case.